The support-sending code still uses opaque names left over from the old form code. These include the `SendInputs` fields `FlocalPath`, `FParam`, `CoeffTable`, `FSaveFile`, `MailSupport` and the `FTP*` trio. The mail component is exposed as `GMailSMTP1()` of type `TGMailSMTP`, the settings records are `TMailSettings` and `TFtpSettings`, and the window is `TFormSend`. Anyone reading the tests or the main window's hand-off has to guess what each one holds. The request is to give these inputs and accessors descriptive names that say what they carry. Behaviour must stay the same.

Today the tests for the sending logic build `SendInputs` through designated initializers such as `.FlocalPath`, `.FParam`, `.CoeffTable`, `.FSaveFile`, `.MailSupport`, `.FTPServer`, `.FTPPort` and `.FTPPath`. They read the mail component through `GMailSMTP1()` and write stored mail settings through a `config::TMailSettings` record. The prefixes and the trailing "1" say nothing about content. For example, `FSaveFile` is the full path of the measurement data file, and the "GMail" class is really a generic STARTTLS client that the tests point at 127.0.0.1.

The plan is a pure rename. The struct fields become `programFolder`, `identityValues`, `coefficientLines`, `dataFilePath`, `supportMail`, `ftpServer`, `ftpPort` and `ftpPath`. The accessor becomes `MailClient()` returning `StartTlsMailClient`, and the records become `MailSettingsRecord` and `FtpSettingsRecord`. `ACoeff()` becomes `CoefficientValues()`, and the window class `TFormSend` becomes `SupportSendWindow`. I could add aliases for the old names, but that would keep two vocabularies alive. The set of callers is probably small, so a clean rename across the project is simpler. The field order in `SendInputs` has to stay the same, because designated initializers must follow declaration order. The existing initializers in the tests list fields in that order, sometimes skipping some, and they must keep doing so.

Other things have to move with the rename. These include the header include for the mail client and the `SupportSending` member names and their uses in the constructor, `LoadStored`, `SendByPlainSmtp` and `SendByMailComponent`. The window header and its test file also move, along with their test suite names. The config header that declares the settings records, and any loader or saver signatures using them, need updating too. The main window that fills `SendInputs` probably does as well, though I still need to check it.

For tests, nothing new needs pinning down, since the behaviour stays the same. The existing cases are the check. One is the port rule, where a stored "465" leads to `MailClient().Port()` being 587. The others are the per-failure upload boxes and the window's STARTTLS failure cases. They should compile against the new names and pass unchanged. That shows the rename changed no behaviour.